The JPEG header check that refuses pictures with too many scans guesses the decoding cost badly. It treats every scan as if it went over every block of the whole frame. Real progressive files mostly have scans that cover only the luma or only one chroma component, so the guess is far too high for them. The limit therefore has to stay loose, and a small file packed with scans can still get through and take seconds to decode. The check should count the blocks each scan really covers, so that the limit can be set close to what ordinary encoders produce.

Today `Shape::tooManyScans` gets the frame's block count by dividing `coefficientBytes` by 64 × 2. It multiplies that by `scans` and compares the product with `MaxScanBlocks`, unless `scanFlood` has already stopped the walk. The underlying assumption is that each scan visits every component. That holds for a baseline picture with one interleaved scan, but not for a non-interleaved picture with one scan per component. A libjpeg progression splits its DC and AC passes across components, so many of its scans touch just the luma or just one chroma plane. Multiplying by the whole frame overstates the cost several times over. That forces the bound up, and a tighter bound is what actually keeps a file of many refinement scans from stalling a decode.

The walk already reads each SOS header far enough to learn `inScan`, the number of component selectors. So I can read the selectors themselves and add the block count of each named component. That needs per-component block counts, and `readComponents` already works them out as `blocksWide * blocksHigh` while it sums `coefficientBytes`. I'll have it fill a small fixed array of id and blocks, with at most four entries, matching the 1..4 count it already accepts. The walk keeps that array and, for each selector, adds the blocks of every entry whose id matches into a new running total on `Shape`. `tooManyScans` then reduces to the flood flag, or multiple scans with that total above `MaxScanBlocks`. I prefer this to a per-scan weight estimated from the frame, because the selectors are right there and cost two bytes each.

The edge cases need care. Unused array slots default to id -1, and `in.get()` returns non-negative bytes on success, so those slots never match. A selector that names no frame component adds nothing. A frame that repeats an id would count it twice, which errs toward refusing. The selector loop also stops when `read + 2 > length`, so a short SOS length cannot read past its segment. `read` advances by two per selector, so the closing skip still lands at the segment's end. A negative byte from either selector byte means the stream ended, and the walk fails as it does elsewhere. An SOS seen before any frame finds no matching ids and adds zero, which seems acceptable. The local `components` in the frame branch would shadow the new array, so I'm renaming it to `componentBytes`.

Outside this file, the header's constants and comment need rewriting for the per-scan measure. `PictureFile` should report the scan flood and the over-budget case with their own error. The `progressive` flag becomes `multipleScans`, since several baseline scans also keep whole-frame coefficients. Callers and tests using the old name probably need a look.

Tests should pin down a few cases. A progressive picture from an ordinary encoder stays under the bound. A synthetic file whose many scans each name one chroma component is counted by that component's blocks, not the frame's. A file whose total crosses the bound is refused with the too-many-scans message rather than the incomplete one.